When the root searches only some of its moves, as with searchmoves or the later lines of a multi-PV search, it still reads and writes its transposition-table entry. That entry holds a result over every root move, so a partial search can be cut short by an answer about moves it excludes. It can also leave behind a partial result that later searches take as complete. The root should neither use nor store such results, while deeper positions keep using the table as usual.

Right now HashMatches accepts any entry whose CheckKey and CheckCode match the position at that ply, and StoreNode always ends with WriteEntry. At the root, an entry written by a full search describes all root moves. If a restricted search probes it, it can return a best move or bound the restriction forbids. If the restricted search writes, the entry stores a value over only a subset of moves, which poisons the next full search. Deeper plies are not affected, because below the root every move is searched.

I'll add one process-wide std::atomic<bool>, RootTableOff, declared in this header. Both paths check it only at ply 0. HashMatches returns false there, and StoreNode skips the write but still returns best. I use an atomic flag, not a parameter threaded through the search, because the root probe and the store sit deep in shared code and several threads read the flag. A relaxed load is probably enough if the flag is set before the threads start. The code that drives searchmoves and multi-PV still needs to set and clear the flag; that needs a look. A test should check three things. A restricted root never returns a move outside its list, even when a full search has just filled the entry. A later full search is not affected by an earlier restricted one. Probes at non-root plies still hit.